The bad-input test in the ROM machine suite runs six malformed commands and checks that each produces its one-line error. When one expectation fails, the message only dumps the screen, so it is hard to tell which command broke. Each failure should name the command that was typed, and adding another bad-input case should be a one-line edit.

Right now BadInputGetsOneLineErrors is six hand-written pairs of command(...) followed by EXPECT_GE(row_of(...), 1) << screen(). The inputs are "xyzzy", "fill 4000", "enter 4000 123", "dump 5000 4000", "go 12345" and "cls now". Each failure message carries only screen(). Because EXPECT_GE does not stop the test, several failures can pile up, and telling them apart means matching error strings against the screen text by eye. The repeated pattern also makes it easy to pair an input with the wrong expected text when a case is added.

I'll put the input lines and their expected error strings in a local array of std::pair<const char*, const char*> and loop over it with a structured binding. Each expectation will stream the input line, a newline, then the screen. A parameterized gtest suite is the other option, but it would mean rebooting the fixture per case. It would also split this test away from the style the other RomMachine tests use. The expected strings stay exactly the same and the commands still run in the same order on one booted machine, so if a command leaves state behind, that behaviour is unchanged. row_of and command probably already accept a const char*, which is worth a quick check.